Two test files each carry their own helper that asks the sqlite3 tool for a query result. One runs /usr/bin/sqlite3 as a child process. The other builds a shell command line and uses popen. The two can drift apart, and the popen one is fragile. Both test suites should use a single shared way to query a database file.

In this headless test file, Sqlite starts /usr/bin/sqlite3 through ChildProcess with the arguments -batch, file and sql. It waits up to 10s and returns "sqlite3 failed" when the start fails or the exit code is nonzero. On success it returns the standard output lines, each ending in "\n". The chart test file has its own Sqlite. That one quotes the file and the SQL into a shell string, merges stderr with 2>&1, and ignores the exit code. A file name or statement containing quotes would break that command, and errors come back mixed into the output. I want one copy, and the argument-vector version here is the better one to keep. So I move it into a shared SqliteTool.h under tarvel::test. This file only needs to include that header, because it already sits in tarvel::test and its callers keep working without changes.

The chart test then includes the same header, pulls the name in with using test::Sqlite, and drops its popen version along with <cstdio>. The shared header probably needs its own includes for ChildProcess and the 10s literal, so I still need to check those. One behaviour change in the chart tests: a failing statement now yields "sqlite3 failed" rather than sqlite3's error text. Their expectations are worth a glance, but a failure there should still show up clearly.